A helper in the conversion code that gathers every source file's size for whole-run progress seems to have no callers left. Dead code like this misleads readers and can raise unused-function warnings. It should go, with conversion and progress behaving exactly as now.

Today `SourceSizes` walks the list of files and asks `platform::FileSizeAndTime` for each size. It throws the mtime away, records 0 for any file it cannot read, and returns the per-file sizes with the sum in an out-parameter. The comment ties it to progress over the whole run. Whole-run progress is probably now computed somewhere else, perhaps on the worker side, so this function is left over. I still need to search the project to confirm nothing calls it, including `ConvertHere`, which sits just below it.

I prefer deleting it to marking it unused or keeping it "just in case". A stale copy of the size logic, with its rule that unreadable files count as 0, could drift from whatever does the job now. If this was the last use of `platform::FileSizeAndTime` in the file, I also check whether an include becomes unnecessary. The build should pass cleanly with warnings enabled. An existing conversion test should show that counts and overall progress are unchanged, including when one source file cannot be read.